The shake estimate trusts a kernel found in a single crop of the photo, so a kernel that has gone astray looks no different from one that found the real motion. The same shake should be sought in a second part of the photo, and how well the two kernels agree should be reported to the caller.

Today `estimate_shake` picks one window of up to `kCropSide` pixels with `estimation_window` and runs `find_kernel` there. The only guard is the kernel's own shape, through `kernel_doubtful`. A crop with misleading texture can give a tidy but wrong kernel. Camera shake is the same across the whole photo, so a second crop away from the first should give a matching kernel. I let `estimation_window` take an `avoid` window and skip any placement that shares more than a quarter of its area with it, returning an empty window when none fits. The second crop is smaller, `kSecondSide`. I compare the two kernels with a normalised correlation taken over shifts within `kAgreementReach` cells, because two kernels can come out offset from each other. The shape statistics are not enough for this, since they say nothing about direction.

`MotionEstimate` gains `agreement`, defaulting to -1 to mean the photo had room for one part only. That covers a photo no larger than the side and a second window under half of `kSecondSide` at full resolution. A second `find_kernel` costs time, so I cut `kConjugateSteps` from 10 to 6. Tests should check that small photos leave `agreement` at -1. They should check that an evenly blurred synthetic photo agrees near 1, that a windowed estimate never overlaps `avoid` beyond a quarter, and what `estimate_shake` does with an agreement below `kAgreement`.